While it waits for written blocks to finish, the winmm player wakes every 20 ms to ask the device for its position, even when nothing has changed. During normal playback that means a steady stream of pointless wakeups, which costs power and CPU on laptops and idle machines. The player should wake when a block completes, and otherwise only as often as it needs to. It must still notice a device that has stopped playing by the time the progress watch would call it late. A pause caused by a stopped process or a sleeping machine must still not be mistaken for a dead device.

Right now `WaitPending` sits in a loop. Each pass first waits on `done_` for up to `kWakeMilliseconds` (20 ms). It then reads the sample position with `waveOutGetPosition`, feeds it to the `ProgressWatch`, and gives up with `lost_` set when the watch says so. A wake later than the 20 ms plus `kLateWake` is taken to mean the process was stopped or the machine slept, and it calls `watch.Resumed`. Liveness is what drives the short timeout: the loop polls fast only so that a stall is noticed promptly. But the watch already knows when the device would count as late. Polling every 20 ms on top of that buys nothing.

So I will look at the position first, then wait on `done_` for whichever is shorter: a fixed look interval of 250 ms, or the time left until `watch.Deadline()`. A completion still wakes the loop at once through the event, so progress is not delayed. A stalled device is still checked right around the moment it would become late. I add one millisecond because `duration_cast` to milliseconds truncates, and without it the loop could wake just before the deadline and spin once more for nothing. I considered simply raising the constant instead. I rejected that because a fixed 250 ms could overshoot the deadline and report a lost device late.

The late-wake test has to follow the new wait. The baseline becomes the actual `wait` handed to `WaitForSingleObject`, not a fixed 20 ms, and it is measured from the `now` taken before the wait. `Resumed` gets a fresh clock reading. Reading the position before the first wait also means the watch gets an observation immediately on entry. One edge case needs care: if the deadline has already passed, the computed wait could be zero or negative before the cast to `DWORD`. The lost check that runs just before the wait probably returns first in that case, but I need to confirm that from `ProgressWatch`.

A test should pin three things. A device that keeps completing blocks is not polled at a high rate. A device whose position stops moving is declared lost close to its deadline, not up to a look interval later. A long gap across a wait, as after sleep, leads to `Resumed` rather than a lost device.